The preload library still goes through the C library for some of its own bookkeeping calls, such as asking for the process id when it builds a traced environment for an exec. Those calls should go straight to the kernel, so the library's internal work never passes through libc or anything interposed on it.

When TracedEnvironment builds the environment for an exec, it decides whether it is running in a vfork child by passing getpid() to in_own_process. If it is not in its own process, it records the mapped pages in t_left_by_vfork_child so they can be freed later. getpid here goes through the C library. The library is preloaded into arbitrary programs, so that call may be interposed, and libc's answer is not guaranteed to be a fresh kernel query, least of all right after a vfork. I want the kernel's own pid, the same value the other call sites use.

The fix is to include raw_syscall.h and call raw_syscall(SYS_getpid) in that spot. This matches caller_ids, kernel_pid and the trace session's fork handler, which move to the same call along with getppid, getcwd, readlink and getrlimit. I am not adding a separate wrapper just for this. A test should run an exec through vfork and check that the pages are recorded for the parent to free, and that a plain exec in the program's own process does not record them.